The sales page spells out its category filter field by field, while other pages probably get theirs from one shared definition. That lets the filters drift apart in name, icon or "all" behaviour. The sales page's category filter should come from that shared definition and behave the same.

Right now buildSelectionPanel fills in a FilterChoiceDef by hand. It sets the name and icon to "category", the width to kCategoryWidth and the all-text to kAllCategories, turns off the clear button and turns on showAllWhenNone. Then it assigns the result to filters.choice. The only detail that is really specific to this page is the width. The rest is what a category choice should be anywhere. I'd rather build it with FilterChoiceDef::categories, passing an empty list and kAllCategories, and then set only the width on filters.choice. The actual categories are filled in by the first redraw, so an empty list at construction is expected, and I'll say so in a comment.

Before relying on categories, I need to check it sets the same things the hand-written version does. The name has to stay "category", because other code probably looks the choice up by that name. It also has to keep the icon, leave out the clear button and show "all" when nothing is chosen. A test should confirm that the sales filter starts on the all-categories text, offers the real categories once the page redraws, and still triggers refreshGrid through filtersChanged when a category is picked.